The owned-blueprint report writer in storage does more than write. Given the catalogue and the facility settings, it works out research times, assembly time and one-run material cost itself. That ties storage to the calculation code and repeats the time rule (lab cut, skill cuts) that the sheet also applies with its own literals. I want the report writer to only lay out values it is given, and the time rule to live in one place next to the other timing code. The report text must come out byte-for-byte as before.

Today `OwnedReport` takes the whole `Catalogue` plus a facility struct holding the lab flag, both array multipliers and four skill levels. It walks `strBPs`, `bOwned` and `strOwned` up to the shortest of the three and skips blocks that are not owned. For each owned record it splits the fields and calls `times::RunningTime` with hard-coded 0.05, 0.04 and a `1 - 0.25` lab factor. It gets the cost from `pricing::OneRunCost`, formatted "###,##0.00". Any `Failure` turns the three times, or the cost, into "Invalid". `ComputeTimes` in the sheet has the same literals, so the rule lives in two places, and storage has to include the calc headers to do this work.

I'll reduce the header to a plain head (lab flag and the two multipliers) plus a list of blocks whose values are already text, and the writer will only format them. I could have kept the catalogue parameter and just called shared timing helpers, but storage would still depend on pricing and times. So I'll pass text instead. The rule constants and two thin wrappers over `RunningTime` go into the times header, and the sheet switches to them. The number helpers now come from `base/Numbers.h`, and I also need `<vector>`.

Every caller of `OwnedReport` still needs a look. It now has to keep catalogue order and filter on `bOwned`, compute the times and cost itself, apply the "###,##0.00" format, and catch `Failure` to write "Invalid". That is especially true for a PL of -1, where `BuildSecondsPerRun` divides by zero. Tests should show that, for a fixed catalogue, the caller-plus-writer output matches the old report exactly: the CR LF endings, the 15-character right-aligned labels, eight lines per block, and "Invalid" passed through as given. With no blocks, only the two head lines and the separator should appear.